The layout checker misjudges buttons that carry a picture. A button with both a picture and a caption gets no width for the icon beside its text, so a clipped caption can pass. A picture-only button whose window text is just its tooltip gets flagged as too small for text it never shows. The checker should size both cases the way they actually render.

Right now the Judge loop checks every control for which HoldsText(c) is true and whose window text is non-empty. For a button, Needed adds only the edge padding, 2 * (SM_CXEDGE + 1) across and 2 * SM_CYEDGE down, on top of the measured caption. That is wrong in two ways for picture buttons. When a button has a picture and a caption, the caption sits beside a small icon, so the real width needed is larger and the check under-reports. When a button has a picture and no caption, its window text is probably the tooltip, which never appears on screen, yet it gets measured as if it did, giving false faults.

So I'll add a ShowsCaption predicate. For buttons it checks that caption() is non-empty, and for every other kind it falls back to HoldsText. Judge uses it in place of HoldsText, and I leave the other HoldsText callers as they are. In the kButton case of Needed, a non-empty picture() adds SM_CXSMICON plus one SM_CXEDGE gap. I'll take both from SystemMetricForDpi so they scale with dpi. Tests should cover three cases: a caption-plus-picture button sized just wide enough for text alone now fails, a picture-only button with a long tooltip does not fail, and a plain captioned button is judged as before.